The backend enum names the real windowed backend `Backend::Sdl`. That ties the public API to one library, when callers only want to pick between a desktop window and headless mode. Callers should choose it as `Backend::Desktop`, and the tests and sample programs should use that name.

Today `platform::Init` takes a `Backend` and builds the backend with `kind == Backend::Sdl ? detail::MakeSdlBackend() : detail::MakeHeadlessBackend()`. The factory is `MakeSdlBackend`. The name the caller sees says which library draws the window, not what kind of backend it is. I want the public choice to read as desktop versus headless. So I rename the enum value to `Desktop` and the factory declaration to `MakeDesktopBackend`. The factory's definition probably lives in its own source file, and that needs a look so it can be renamed to match.

I am not adding an alias for `Sdl`. Keeping an alias would leave two names for one backend. The callers are the two small programs and the end-to-end tests, so I update each one. In the test file, both SDL end-to-end tests switch to `Init(Backend::Desktop)`. They need no other change. One still checks for the 1280×1024 screen under Xvfb. The other, with no display and a bogus one set, still expects "Cannot open the display" and ":4321" in stderr. Those assertions will check that the rename leaves behaviour unchanged. The test names still say Sdl, and I can leave them as they are.